The printout's shape picture does not reliably match what the window shows. Whether it is included depends on whether the image happens to be loaded or the window is on screen. The picture should be printed exactly when the window shows the shape drawing.

Today `print()` fills `in.picturePath` when `imgShape_->isVisible()` is true or its pixmap is not null. It then clears the path again if `pictureFile_` is empty or the pixmap is null. So a hidden shape box with a leftover pixmap still gets printed. A shown box whose pixmap did not load gets dropped. `isVisible()` also depends on the top-level window being shown, so printing from a window that is not on screen (as in tests) behaves differently from printing an open one. The decision is tied to load state instead of to what the user sees.

I'll key it on `!imgShape_->isHidden()` alone. That reflects whether the shape box has been explicitly hidden, regardless of whether the window is shown, and it drops both pixmap checks. One edge case still needs a look: the box being not hidden while `pictureFile_` is empty. That would now give a path of `AppPath` alone. I expect the code that shows the box also sets the file, but I should confirm it. A test should check that the path is set for a shape that shows its drawing and empty for one that hides it, with the window not shown.